On the button page, translated function names get cut. A picture callout label is a fixed width next to its leader line, so "Clique esquerdo duplo" shows as "Clique…". In the button list, the name column is a fixed share of the row, so a long button name is cut after a word and runs straight into its function text. Labels should grow to show the whole name where the picture has room, and the list's name column should fit its widest name, with a gap before the function. Short names should keep their current layout.

The label rectangle for a MouseCtrl callout comes from LabelOf, using only the item's points and the scale. On side 1 it runs from x2 + 1s to x2 + 67s. On the other side it runs from x1 − 67s to x1 − 3s. The width is the same whatever the text, so any name wider than about 66 pixels at scale 1 gets an ellipsis. MouseKeyCtrl::DrawControl sets the name/function split to max(80s, 45 % of the row) and draws the name right up to that split, so a long name and its function touch. Both layouts ignore how wide the text actually is. That is the cause.

For the picture, LabelOf needs the font to measure the text. I'll pass the font into it and compute a needed width: the text bounds plus 6s of padding on each side, held as a kLabelPadding constant. The label then grows away from the leader line. On side 1 the right edge moves out; on the other side the left edge moves out. The fixed edge stays where it is. Growing toward the line would cover the line and circle, and shrinking the font or wrapping to two lines would break the look of the picture. Two bounds apply: the label never shrinks below its current 66s or 64s width, so short names keep their rectangles, and it never passes the control's edge, 0 on the left and m_rect.Width() on the right. If a name still doesn't fit at the edge, it is drawn cut, which is acceptable.

Because the label now depends on the text and the font, SetItemText has to relayout after storing the string. Relayout and AddItem fetch the font once and pass it in. The font can also change after placement, so DrawControl recomputes each label before drawing. Hit testing reads the same stored label, so hover follows the wider rectangle without further work.

For the list, I measure the widest name across all items once per draw. The split becomes max(80s, min(10s + widest + 8s, 55 % of row)). The name is drawn into a rectangle ending 8s before the split, so there is always a gap. Raising the cap from 45 % to 55 % gives typical names room, and leaving the rest for the function keeps the function readable. Using one split for every row keeps the functions aligned in a column.

Separately, the lighting page has the same kind of problem: "Speed" is one long word in some languages. Its left-hand labels widen to 80 and the sliders move over to match.

The tests should pin exact geometry. For the picture: a long name on each side with room, giving x2 + 1 to x2 + 1 + needed and x1 − 3 − needed to x1 − 3. Then the same text clamped at the left edge to 0 and at the right edge to 800. At the label's left edge the pointer hovers item 0, and just past its right edge it hovers nothing. Using a draw observer, the text should be drawn cut exactly when the label is narrower than needed. Afterwards a short name should go back to 701..767. For the list, on 300-wide rows: short names give a split of 80, a moderate name gives 10 + widest + 8, and a very long name is capped at 165. The name rectangles should be split − 18 wide, functions should start at the split, and a name is cut only when its natural width exceeds that. The test probably needs MRender and the canvas header for measuring and for the observer.